The core text-building code depends on the platform message-box header just to join lines with CRLF. Core logic should build its prompts and messages without pulling in UI or platform code, so it stays testable and portable without a display.

This file builds the prompt strings: new_message_question and the quit_question confirmation. It includes platform/message_box.h only to call platform::crlf_lines, which joins lines with CRLF. Nothing here shows a box. That include drags the platform layer into core. Other core and session code, such as the sent log and the contact store, has the same dependency and also calls platform::message_box directly. I am moving that code over to core/text.h so core no longer reaches into platform. Here I switch the include to core/text.h and call crlf_lines unqualified, since it lives in the zemble namespace.

The text must not change. I still need to check that the core crlf_lines joins with CRLF exactly as the platform version did, with no trailing break. A test should pin the exact strings from both questions, including the "\r\n" between the two lines. It should also confirm that quit_question still returns an empty string for "confirm" when nothing differs from the last send, and the single-line text for "ask".